The patch INIT job and the performance INIT job each carry their own copy of the same send-to-synthesizer sequence. Each also declares its own private copies of panel parameter indices such as the patch name and rename parameters. Other sources repeat those indices too. The copies can drift apart. Both INIT sends should behave identically, and the parameter numbers should be defined once for everyone.

Today the patch INIT path in initPatch clamps the active slot into init[5], then sends the dump through SendMidiSysex2 under a SendOutcome. It clears the librarian request flag, feeds the dump to processOwnSysEx, and waits for the panel with AwaitPanelLoad at a 25 ms pause. It shows "Patch INIT Sent!" only when both the send and the take succeed. initPerformance does the same steps with its own 25 ms constant and "Performance INIT Sent!". I'll move that sequence next to StoreInLibrarianSlot and AwaitPanelLoad, the shared job steps, as one function that takes the sender, the dump and the status text. The poll pause becomes a single constant there, and each job keeps only its byte setup and its message. The header comment for the shared steps needs to mention the INIT send.

For the parameters, several files keep local constexpr copies of kPatchName, kPatchRename, kMultiName, kLocalControl and others, and the librarian has its own PanelParam struct. I'll include a shared librarian/TavroParams.h in those files and drop the local definitions. Callers of PanelParam move to TavroParam, including the librarian double-click tests.

Tests should confirm that each INIT path's status appears only when the send and the panel take both succeed, that a timeout or a stop suppresses it, and that the double-click still sends only when an output port is selected.